Filtering the hosts list gets slow when there are many hosts. Every keystroke in the search box lower-cases the name, hostname, user and every tag of every host again. It also copies each matching host and resets the list model, even when the visible rows have not changed. Typing should stay responsive with large vaults. Showing the list for the first time should not be held up by search work. A render that changes nothing should not reset the list, so scroll position and the view's state stay as they are. The matching rules must stay the same: the query matches name, hostname, user or tags.

Today `_render` reads `hostsProvider` on every call, and it is called both for host changes and for search changes. For each host it calls `hostMatches`, which lower-cases each field and tag separately. Matching `VaultItem`s are copied into a fresh vector and handed to `setItems`, which always does a begin/end reset. The cost grows with hosts × fields on every keystroke. The unconditional reset also discards view state even when the query change leaves the rows as they were.

I split host changes from search changes. `_hostsChanged` takes one shared, immutable snapshot of the hosts and clears the cached search texts. It renders straight away, then builds the texts on a zero-delay timer so the first frame is not delayed. If a non-empty query arrives first, `_render` builds them on demand. Each host's text is its fields lower-cased and joined with newlines. The query is trimmed single-line input, so it cannot match across a field boundary, and a plain `contains` keeps the old per-field semantics. I also redefine `hostMatches` on top of `searchTextOf` so the two cannot drift apart. The model stops owning copies: it holds the shared snapshot plus row indices. `setRows` returns early when both the pointer and the indices are unchanged. A fresh snapshot is a new pointer, so host changes still reset.

There are edge cases to handle. A search change can arrive before any hosts do, so `_render` must bail out when there is no snapshot. An empty list is consistent: zero texts equals zero hosts. The cache is cleared before rebuilding, so a new host list of the same size is never served stale texts. `items()` now returns a copy built from the indices, and its callers still need a look for reference assumptions. Tests should pin down several things: results match the old per-field matching, no match spans two fields, and repeating the same query causes no model reset. They should also check that a changed host list is re-indexed correctly.